Addresses and array indices in the trace are formatted ad hoc with QString::number at each call site. Other parts of the tracer are moving to one shared way of writing numbers. Move this file over too, so that every place prints hex addresses and decimal indices the same way.

In this file, Header writes a pointer as "name = 0x" followed by QString::number on the pointer cast to quintptr, in base 16. RenderArray builds each element name as prefix[i] with QString::number(i). The base parameter class and the printer's LPDWORD helper do the same work by hand. They are being switched to a shared scrivel::Digits type, which has Address, Hex, Decimal and text(). This file should use it as well, so that the format of an address or index is set in one place and cannot drift. I will include digits.h here. Header will call Digits::Address(address).text(), and RenderArray will call Digits::Decimal(i).text().

The output must stay byte for byte the same as before. That means lowercase hex with no padding after the literal "0x", and a plain decimal index. Whether Digits::Address actually matches QString::number in case and padding still needs a check in digits.h. A test should pin a NULL pointer printing as 0x0, a nonzero address in lowercase hex, and element names like name[0] and name[12]. It should also confirm that a counted array still stops at a NULL entry.